When the link to the instrument drops while the stored-data table is being read, what was already read should still be written: every unread group becomes an empty row and the exit status is 4. The output file should also be checked before the instrument is queried, so a bad path fails at once instead of after a long read. The command's help text in CliReference::commands() has to describe both behaviours.

Today the help text for this command says that a group the instrument does not deliver stays an empty row with exit status 7. It also says progress goes to standard error on a terminal and that the file is replaced only once complete. It says nothing about a link lost part-way or about when the output file is validated. The behaviour behind this text is probably changing in the read path elsewhere. The reference has to follow it, or users will think a dropped link loses everything.

I am keeping the existing sentences and adding two facts. First, on a lost link the partial data is written, the rest as empty rows, with exit status 4. Second, the output file is checked before the instrument is asked anything. The two cases have to stay distinct: a single undelivered group gives 7, a lost link gives 4. I still need to check the command code for those two statuses and the early file check, and any help snapshot test or translation files that include this string.